The key-form tests carry two small helpers that differ only in which length they size a buffer with and which accessor fills it: one reads a key's comparable bytes, the other its native value. Having both makes the file longer than it needs to be and invites the pair to drift apart. I'd like a single way to get either form of a key's bytes, with the comparable form as the everyday case. Every existing check must keep asserting exactly what it asserts today: the golden bytes, the orderings, the round trips and the refused-date message.

Today the test file has `ComparableOf`, which builds a string of `GetComparableKeyLength()` zero bytes and fills it with `GetComparableKey`. Next to it is `NativeOf`, which builds one of `GetLength()` bytes and fills it with `GetValue`. Apart from the size and the fill call they are the same three lines. `HexOfKey` uses the comparable one. The golden-bytes table, the random round trips and the record-length test use both. The date test uses `NativeOf` inside a `MessageOf` lambda to catch the error about the too-large year.

I want one helper, `BytesOf(key, native = false)`, that chooses the length and the accessor from the flag. I considered keeping the two named wrappers over a shared body, but that leaves three functions where there were two. A flag with a default is shorter. It also matches `StreamOf(key, dump = false)` next to it, which already uses a defaulted bool to pick a form. Making comparable the default keeps `HexOfKey` and the most common call sites as short as before. Only the native uses need a trailing `true`. A short comment above the helper says what the flag means, so the bare `true` at call sites stays readable.

Choosing the accessor with a conditional expression only compiles if both arms have the same type. `GetValue` and `GetComparableKey` probably both return void. I'll confirm that in the key header before relying on it, and fall back to a plain if/else if they don't.

Behaviour needs care in one place: the refused date. `KsRecordKeyDate(0)` is read through the native path, and the test expects "11759222 is too large; 9999 is the maximum year". With the merged helper the buffer is still sized by `GetLength()` and filled by `GetValue`, so the same call raises the same error. `MessageOf` should see an identical message. The byte-order loop over random keys still skips pairs whose comparable sizes differ, which are the Alpha and Binary keys of random lengths. It also still sets the native value back on the copy for every kind but 'D' and 'M', whose days can fall outside the calendar and so have no date text. Those guards rely only on the comparable sizes and the kind, which don't change.

Every caller has to move over. `HexOfKey` and the comparisons in the number-ordering and random-key tests switch to `BytesOf(...)`. The golden-native check, the refused date, the `SetValue` round trip and the `fields` key in the record-length test switch to `BytesOf(..., true)`. Nothing outside this test file calls these helpers as far as I can tell. Other tests are getting similar tidying at the same time: a none_of over both sort folders, and a shared lambda for the refused-sort cases. None of that touches this file.

No new test is needed. The point is that the existing ones pass unchanged. The golden table pins the comparable, native and stream bytes of every form. The ordering tests pin byte-wise order. The round-trip asserts pin `SetComparableKey` and `SetValue` against the two forms. The date message pins that the native path still reaches `GetValue`. If any of these moved, the refactor would have changed meaning. I'll build and run the key tests before and after to be sure.